The channel API simulator's output is hard to use for latency and audio-quality measurements. Nothing reports when a played stream's first audio actually leaves, and received audio carries no loudness figure. Load scripts need both, and the header comment documenting the output should describe them.

Today the simulator's header comment lists the events it prints on standard output, each with "t" in milliseconds since start. Audio events carry only the decoded value count, and play_done is the only marker for a played stream. A latency script has no stamp for when the first packet went out, and it has no cheap way to tell silence from real audio. In the server, play() now emits first_sent once packetId reaches 1, after sendAll, with the stream id and the connection count. onBinary adds "level", the peak absolute value over the n decoded samples, on successful decodes only. The gateway simulator gains a matching first_sent. So the comment has to name first_sent and level.

It also mentions "t_us" and "wall_us", which sim_output.h probably defines. I point there rather than repeating their meaning. A test should check that first_sent comes once per played stream and never on later packets, and that level is absent when decoding fails.